Several tool windows each define the same little local lambda in their widget-building code: create a QLabel parented to the window and give it an object name so tests can find it. The duplicates window, bulk import, affix-compression validation and .aff validation windows all carry an identical copy. That repetition is noise, and the copies could drift apart. I want one shared way for any tool window to create a named, window-owned label. Every existing label should keep its text and object name so that layouts and the tests that look labels up by name behave exactly as they do now.

Today `DuplicatesWindow::buildWidgets` declares a `label` lambda that does `new QLabel(text, this)` and then `setObjectName(QString::fromLatin1(name))`. It uses that lambda for `repeatedWords`, `repeatedFlags`, `elapsed`, `hint`, the "Flags:" heading and `flagType`. BulkImportWindow, AcValidateWindow and AffValidateWindow each carry a byte-for-byte copy of the same lambda. The base class ToolWindow already has a `makeButton(caption, objectName)` helper that handles buttons the same way, but nothing plays that role for labels. That gap is why every window grew its own copy.

I'll add `QLabel *makeLabel(const QString &text, const QString &objectName = QString())` to ToolWindow, declared protected next to `makeButton`, with a comment saying the label is owned by the window and named for tests. I'll take a QString rather than a `const char *` so it matches `makeButton`. Callers then pass `QStringLiteral(...)` names, which also drops the `fromLatin1` conversion. I'll set the object name only when it is non-empty. Every current call site passes a name, so that guard changes nothing today, but it lets later callers skip the name. Parenting stays with `this`, the window, so ownership and lifetime are unchanged.

I'll leave the `button` lambda in DuplicatesWindow and AffValidateWindow alone. It only wraps `makeButton` to accept a `const char *` name, so it doesn't duplicate any logic. Converting it would be a separate cleanup. After the change I'll remove each local `label` lambda and rewrite its uses as `makeLabel` calls with the same text and the same name. A leftover lambda that nothing uses would probably trigger an unused-variable warning. I also need to check that the ToolWindow header can see QLabel, either through a forward declaration or an include, since the new return type names it. The other windows already construct QLabels directly, so their includes are fine.

Behaviour should be identical, so the existing tests are the main check. Anything that looks up labels such as "elapsed", "hint", "flagType", "status" or "found" by object name must still find them, with the same initial text. A small test of `makeLabel` itself could confirm three things: the window is the label's parent, a given name is applied, and an empty name leaves the label's object name empty.